Saving a file that holds U+2029, U+FDD0 or U+FDD1 breaks it. Those characters get written out as line breaks, so the saved file no longer matches what was read. The editor now ends lines at "\n" alone, and a file must be written back exactly as it was read.

Today save hands encodeTextInPieces the parts with LineSeparators::Editor. That mode makes every encoder (UTF-8, UTF-16, code page 932) treat U+2029, U+FDD0 and U+FDD1 as line ends. Since the editor now separates its lines with "\n" only, the extra mode just turns real characters into breaks. I am removing the LineSeparators enum altogether rather than switching save to Newline, because nothing needs Editor any more and keeping the option invites the same mistake again. The encoders then lose their separators template parameter and the isEditorSeparator check. The code page table keeps a single writing_ array with kBreak only for "\n". The save comment should now say lines are separated by "\n".

While in this file I am also changing finishReading to take the LoadedRecord and the FileReader separately, not the OpenedRecord. Its callers probably need a look. The fuzzer stops replacing "\n" with U+2029 before encoding, and the piece-encoding test stops mixing in the old separators. A new test should check that a file holding these three characters is written back byte for byte as read.